The filter_run fuzz corpus has no seed where a replicated band is wider than one whole enlarged period of the 128-texel gray pattern, so wraparound across periods goes unexercised. Seeds covering that width in both document modes (1 and 3), at both enlarged sizes, are wanted.

Right now writeFilterRunTarget seeds filter_run with per-size inputs from earlier loops and with the TIFF seeds, but nothing I can point to forces a band wider than a full enlarged period. With the 128-texel gray library entry at size 2 that period is 128 × 4 texels, and if the replication logic has an off-by-one or a wrong modulo at the period edge, the fuzzer has no starting input that reaches it. I add a small nested loop over sizeChoice 1 and 2 and modes 1 and 3. Each seed uses a RunHeader with top 1, left 301, bottom 10, right 301 + 600, and planes set equal to mode. Building these by hand is better than hoping mutation grows the rectangle that far.

The width of 600 is larger than 128 × 4 = 512, so the band crosses a period boundary even at size 2. Offsetting left to 301 keeps the start off any aligned position, which tests the phase handling. Each seed name includes the size and mode, so every seed gets a separate corpus file. The pattern comes from library[1].second, which I expect is the 128 gray entry given the name I use; I should check the index before trusting it.